Several source files, in the tests and elsewhere, no longer match the project's code style. Many lines run past the column limit, a wrapped expression in this accessibility test has its continuation placed inconsistently, and one test file keeps a local header in a separate include block. Running the formatter over the tree produces a noisy set of edits, which buries real changes in review and would fail any formatting check. I want the affected files brought into line with the configured style, with no change in behaviour, so the formatter becomes a no-op and later edits stay readable.

In the accessibility names test, several lines are longer than the column limit the rest of the code keeps to, which appears to be 100 characters. These include the scroll bar skip condition in Controls, the TestWindow construction with its language lambda, and two QCOMPARE calls on TipAsPlainText. The data rows are already wrapped, but by hand: the QStringList continues on the same line as the row index and its second line is indented to an arbitrary column. This is the layout a formatter would rewrite.

This is not a bug in the logic. The files have drifted from the style rules, probably because they were edited without running the formatter. The same drift shows up in other places. There is an over-long return in the benchmark's NowNs, a single-statement function body in PageAcerca that fits on one line, the string table for the colour class names, several asserts in the ScrollRichEdit and options window tests, and an include block where "PaneProbe.h" sits apart from the other project headers. The cheapest fix that lasts is to run the formatter over everything in one pass and accept what it produces. Hand-editing only the lines I happen to notice would leave the next run of the tool with work to do.

So I let the formatter break each stream chain before the second operator, so the row index and the QStringList line up. I wrap long QCOMPARE arguments onto an aligned continuation, and I split the scroll bar condition after the logical and. For the blank-line separated includes, the formatter merges them into one sorted block. That moves "PaneProbe.h" ahead of "text/CodePage.h". It is the one change here that could in principle affect compilation, so it is worth confirming that PaneProbe.h includes everything it needs itself. If it turns out to depend on something pulled in earlier, the fix belongs in that header, not in restoring the old order.

The edge cases are about keeping meaning intact. String literals must come through unchanged. These include the Spanish, German and English pane names, the markup strings in markupIsShownLiterally, and the long Spanish sentence that now sits on a line of its own as a single literal argument. Comments such as the "time, heading, text" column note and the 0x00BBGGRR remark have to stay on their statements. The kClassNames table keeps its six entries in the same order, and kClassRows is untouched.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing suites pass exactly as before. Those are the accessibility names test across all three languages, the ScrollRichEdit tests and the options window test. After the change, a formatter check over these files should report nothing to change.